When a file is decoded, nothing says how much correcting was done. The tool reports only when a file was cut short, so a user cannot tell a clean file from one that had many words repaired, or had words with more errors than the code can fix. Decoding should count, per file, the words corrected, the bits flipped in them and the words beyond correction, and print a short summary. The fast decoder must count each word exactly as the literal algorithm does. Counting must not slow down the table lookup path.

Right now `TBCHExFastCoder::Decode` copies the information bits, computes the remainder and takes one of two paths. For small codes it looks up `DecodeTable[rem]` and XORs the flipped information bits into the output. Otherwise it returns early when every register word is zero, or it finds the roots and flips the information bits. Neither path reports what happened to the word. The table entry holds only flip bits, up to 64 of them, and nothing remembers whether the locator was consistent.

I will pass a `TDecodeStats&` into `Decode`. The outcome rule belongs in a shared header as `WordOutcome`, so the literal decoder and the fast one cannot drift apart. A word's outcome is 0 when nothing was done. It is "beyond" when the locator's degree exceeds t or it has fewer distinct roots in the field than its degree. Otherwise it is the number of bits flipped. Here the count is the locator degree, which includes flips in parity positions, not just the information bits the table XORs. `CountOutcome` then bumps the counters. On the slow path I call it after `FlipInformation` with a small `LocatorOutcome()` that feeds `SigmaDegree`, `RootPositions.size()` and `ParamT` to `WordOutcome`. This relies on `RootPositions` holding distinct roots, as the literal search finds them. The zero-syndrome early return counts nothing, which matches outcome 0.

The table path is the hot one, so I don't want a branch or a second lookup there. The entries are 64-bit and the information bits never fill them. So I pack the counts above the flips: from bit 57 the flipped-bit count in five bits, bit 62 for beyond, bit 63 for corrected. Decode masks the low bits off for the XOR and adds the three fields with shifts and masks, with no branch. A separate parallel table would double the memory and the cache traffic. Branching on the entry would cost more than three shift-and-add operations. `BuildDecodeTable` already runs the full root search for every remainder, so it can call `LocatorOutcome()` right there and fold the result into the entry.

The packing needs two limits to hold. The information bits must stay below bit 57, so the build guard changes from `InfoLength > 64` to `InfoLength > TableBitsShift`. The reasoning is that n − k ≤ 16 together with the table's other limits leaves only fields up to GF(64), where n ≤ 63 and k ≤ 57. So the tighter bound should drop no code that had a table before, but I still want to check that against every code that can reach this path. The five-bit count field must hold any degree up to t, and t ≤ 31 in those fields. Beyond entries carry no count and no corrected flag, so they add only to `BeyondWords`. The header comment on `DecodeTable` needs updating to say it now carries counts and to state the new k bound.

Other places have to follow. The public `Decode` signature changes, so its callers need to pass stats. Probably the code wrapper accumulates into a `DecodeStats` member, and the literal decoder has to count through `CountOutcome` as well. That still needs a look. The CLI should print a summary after decoding: restored bytes, corrected words with their bits, words beyond correction, and truncation when it applies. It should keep the not-fully-restored exit status.

Tests should pin down that the two decoders agree word for word. On the default BCH(15, 5), with t = 3, every pattern of one to three errors on several messages should count as one corrected word with exactly w bits and never as beyond, and the message should come back intact. All 1365 weight-4 patterns should be counted as beyond exactly when the literal locator has degree above t or fewer distinct roots than its degree, found by evaluating the locator at every nonzero field element. The table decoder must give the same counts. A known case such as 0x000F, a degree-3 locator with no root in the field, is a useful fixed check.